Three things are lost when RTF files are read. Hidden text (\v) is thrown away, so it cannot be kept, shown on demand or written back out. A list paragraph whose \ls points at no entry in the list tables loses its number, even though the file carries that number as plain text in \listtext. LibreOffice shows that text as the paragraph's own label. An empty header in the first section is dropped, yet word processors still give it a line, so the body starts higher than it should. All three should be kept, so documents keep their content and layout.

Today hidden characters never reach the document. In `Parser::text`, the Normal destination returns as soon as `s.chars.hidden` is set. `appendChar` returns for the same reason. The text is gone before a run is ever built. I want to keep the content but still not display it. So I drop both early returns and let hidden characters collect in `m_runText` like any other text. Then `emitRun` decides what to do: when `m_runState.hidden` is set, it inserts an object whose format carries the text, built with `hiddenTextFormat` from a small helper header, instead of inserting plain characters. That keeps the text recoverable through `hiddenText(format)` without it showing up as visible characters. The simpler option, inserting the text with some invisible-looking character format, would still put the characters into the block, so I rule it out.

Once hidden runs become real fragments, some paragraph logic will need to know whether a paragraph holds only hidden material. I add `paragraphAllHidden` for that. It first flushes pending bytes. If unflushed run text exists and is visible, the answer is no. An empty paragraph counts as all hidden. Otherwise every fragment in the cursor's block must carry hidden text. Where exactly it gets called still needs a look on the paragraph-finishing side.

For `\listtext`, the header gains a `ListLabel` destination. Its text decodes into `m_listLabel`, capped at under 64 characters the same way field instructions are capped. `markerText` also returns `m_listLabel`, so `\u` escapes and single characters go through the same path the number text already uses. The label belongs in the paragraph only when the list itself cannot be numbered. `hasNoListTable` says so when `listOverride > 0` and `m_overrides` has no such override. When a real list exists, the label is discarded so the number is not doubled. `placeListLabel` takes the label with `std::exchange`, so it is placed at most once. It adds the label's length to `m_contentCount` and inserts it with the character format recorded in `m_listLabelChars`. How that state gets captured when the group is read needs checking.

Where the label goes matters. It has to come before the paragraph's first real content. So `beforeContent` places it when a label is pending and `m_builder.paragraphHasContent()` is false. `finishParagraph` does the same for a paragraph that ends with no content at all, so a lone numbered line still shows its number. It then clears `m_listLabel` unconditionally, so a leftover label never leaks into the next paragraph. `finishParagraph` uses the resolved `para` rather than `s.para`, so the override check sees the paragraph's final format.

For headers, `endPageText` currently returns early when the first section's document trims to empty. Only a later section's empty entry survives, because it has to hide the one before. I now keep every empty entry and pick the list with `m_sections.isEmpty()`. The de-duplication by `kind` stays as it is. Layout code that reserves space for a header will now see empty ones too, which is the intent.

Tests should cover these cases. Hidden text is absent from visible plain text but can be recovered from the object's format. A paragraph with `\ls` naming a missing override shows its `\listtext` label, tab included, ahead of its text, and also on an otherwise empty paragraph. A paragraph whose override exists shows no duplicate label. A label never carries over to the next paragraph. An empty first-section header is now kept.